The import tests do not match the project's formatter output. One expectation in the test for rows with a stray byte is split over two lines even though it fits on one. The tests should be formatter-clean so that format checks pass and later edits stay free of unrelated whitespace noise.

The test ARowWithAStrayByteIsRefusedAndTheOthersKeepTheirUmlauts imports three rows, expects row 2 to be refused for its encoding, and compares the remaining cards, Bär and Käse, against a vector literal. That comparison is wrapped after the first argument. The whole statement probably fits within the configured column limit now, so the formatter wants it on one line. Nothing in the assertion needs to change: the same Karte values, the same Abgelehnt entry and the same reason text stay as they are.

I am tidying this while I rework the neighbouring import tests, which now read their cases from a data file instead of an inline table. I am only joining the line and not restructuring anything else, because this test's behaviour is already correct. No new test is needed. The existing expectations still pin down that the stray-byte row is rejected and that the umlauts in the other rows survive.